Exporting a model with many loads to the solver deck is slow in the loads step. For every load entry the reader builds a descriptive "load case N node/element M" string even when nothing is reported. It sums nodal loads in ordered maps, node by node and case by case. It also copies every pressure of a load case again when combining cases into a step. On large models with many load cases this cost is significant. The load reading should be faster, and the deck, notes and problem messages should stay exactly as they are now.

Today ReadLoadCase builds a std::string label for every entry before it knows whether anything will go wrong. That label is the load case number plus NodeLabel or ElementLabel of the target, and it is passed down to ReadNodeLoad, ReadLineLoad, ReadPressure and AddInertiaForce. Almost every entry is read without a problem or a note, so nearly all of that string building is wasted. The nodal sums are a std::map<long, Dofs>: each point load, each consistent line-load end and each inertia force does a tree lookup. ReadStaticStep then merges each case's map into the step's map node by node, scaling by the factor. Pressures are copied one by one with the factor applied, even when the step's list is still empty.

For the labels, I keep the text and make it lazy. A small helper in an anonymous namespace, LoadLabel(lc, entry), produces the same "load case N " prefix followed by the node or element label, picked by the same onNode rule. The readers take lc and the entry and call the helper only on the paths that report something. AddInertiaForce is only ever reached for node accelerations, so it builds "load case N " plus NodeLabel(node) in its one note. That is the same text as before. The refused_ check and the initial-strain check keep their order.

For the sums, I use a dedicated accumulator, NodalSums, in place of the map. It has Add for one node's force and moment, Reserve sized from the case's entry count, and AddScaled to fold a whole case in with its factor by moving it. Settle is called once the step is complete and before anything reads it. After that, ReadStaticStep and NodalLoadsOf walk Entries(). A flat structure that is settled once is cheaper than a tree lookup per add, and I prefer it to just swapping in an unordered_map because the deck needs a stable order. NodalLoadsOf used to see nodes in ascending id order from the map. Whatever order Entries yields after Settle has to match that, or the deck changes. The entry's order field is not needed there. Settle must also come after ReadGravity, because the point masses' weight is added to the nodal sums there.

For pressures, the first case's vector is moved into the step and scaled in place. Later cases still append scaled copies. With a single case, which is the common case, nothing is copied. ReadLineLoad now checks beams_ with count and takes a copy of BeamEnds through at. It is a small struct, and with a copy nothing refers into the container while the parts are recorded.

The declarations change with this. The header drops the Dofs alias and the BeamEnds and edge helpers, which move elsewhere, and it includes the new nodal-sums header. Signatures for ReadLoadCase, ReadNodeLoad, ReadLineLoad, ReadPressure, ReadGravity, NodalLoadsOf and AddInertiaForce take lc and NodalSums. Any other caller of AddNodal, or any code that uses Dofs from the header, still needs a look.

A test should export a model with several load cases in one step, combined with factors. It should cover point loads on the same node from different cases, line loads on beams, a node acceleration on a massless node, gravity on point masses and pressures. It should check that the nodal loads come out in ascending node order with the correct factored sums. It should check that pressures keep the case order and carry their factors. Finally it should check that the note and problem texts are character for character the same as before.